Other holiday code cannot reproduce the ground-slot walk or draw a single Halloween overlay bat. Today the slot placement (which slots are visited, which are occupied, where their ground sits) and the bat drawing each exist only inline in their one drawing routine. Other code that wants to line up with the ground decorations or reuse the overlay bat would have to copy that logic, and the copies could drift apart. Both should be usable from elsewhere.

Today draw_holiday_ground works out the slot range inline with floordiv64 over cj - 30 and cj + W->w + 30 in steps of 24. For each k it fills a hol_slot: it skips when hash01 of the slot key is above 0.58 or when hol_flat_at fails at a 6 px half-width, and otherwise computes x, sx, g, u, dir and var before calling the painter. The halloween overlay also inlines the bat: the BAT frame points in 0x07040C plus two red eye pixels at y + 8. I'll split both out behind header declarations. hol_slot_span gives the k range, hol_slot_at fills one slot and returns 1 or 0, and hol_front_bat draws one bat for a frame.

hol_slot_at has to derive mix and cj itself from W->holiday and W->cam_x, so callers need nothing else. The loop then builds a fresh hol_slot for each k instead of reusing one. hol_front_bat lives outside the anonymous namespace and returns early for frames outside 0..2, since it is now reachable from outside. A test should check that the ground painting is unchanged pixel for pixel, including at negative camera columns where floor division matters, and that the halloween overlay frame is identical.